Several test files declare their local table-driven structs, such as Case and Twin, with every member packed onto one line. One of them, in the full-board penalty test, holds six members and a function pointer. That is hard to read, it leaves no room for a per-field comment, and it does not match the one-member-per-line layout the formatter produces elsewhere. The member declarations should be laid out one per line across the test suite, with no change to what any test checks.

In this test file, three local structs are written on a single line. The first is the Case in FillPercentageCountsSettledCellsAndRoundsHalfToEven, with columns, settled and percent. The second is the Case in FullBoardPenaltyOncePerFilling, with board, columns, settled, flag_before, penalty and flag_after. The third is the Twin that pairs neuer_stein1-style stone functions with a board, a flag, expected sounds, a clock value and a Popup. The Twin line is the worst of them: six declarations separated by semicolons inside braces, starting with a function pointer. The line is long, and a reader has to count semicolons to see which initializer in the twins table matches which member. The other test files carry the same one-line style for their Case and Twin structs. That points to a formatter setting or habit that lets short struct bodies collapse, so I treat this as one suite-wide formatting pass.

I split each struct body into one declaration per line. Member order, types and names stay exactly as they are. The aggregate initializers in the cases and twins tables, including the designated Popup initializers, depend on that order, so they stay valid without edits. Where one declaration names several members of the same type, I leave that grouping alone and only give each declaration its own line. The game-loop and gravity tests use this form with lines like int16_t x, y, and rewriting the grouped names would go beyond reformatting. Trailing comments and default member initializers, such as counter = 10 in the renderer test, stay attached to their members.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and every existing case passes unchanged. That confirms the brace-initialized tables still bind to the same members.